When a table whose pictures have "#", "%" or "?" in their file names is kept as a favourite and then inserted into another page, the browser does not show those pictures. It reads the names as a fragment, a query or an escape, so it looks for the wrong file. The problem repeats when a favourite is kept from such an inserted table. Odd file names should survive the whole round trip: every page that gets the table shows the same pictures, including the table's background picture. This should also hold after a second favourite is kept and inserted.

The favourite and insert paths probably write a picture's file name straight into the `src` or `background` attribute. On disk the file is named `a#1.png`, but a browser resolving that reference cuts it at "#". With `why?.png` it stops at "?", and with `50%.png` it tries to decode "%.". The unit tests can compare text, but only a real browser shows whether the inserted table actually finds the file. That is the gap I want this end-to-end file to close.

The fix itself belongs with the URL helpers and the insert dialog. There, only "%", "#" and "?" are escaped, as "%25", "%23" and "%3F". Spaces and non-ASCII letters stay as typed, and a reference the author typed goes into the table unchanged. I prefer this narrow escaping to full percent-encoding because the pasted HTML stays readable and matches the names people see. Those three characters are the only ones that change how a relative file reference resolves. The two-favourite chain matters because the second favourite is kept from a table whose references are already escaped. Keeping it has to decode them back to the real file name. Otherwise it would either fail to find the file or escape it a second time into "%2523".

In this file I add the three oddly named pictures to `kPictures`, each with its own colour. `a#1.png` and `50%.png` are cell-sized. `why?.png` is an 8×8 tile used as the table's background. The new test picks them by index 3, 4 and 5, so they must stay in that order after the existing entries. I also add a `kOdd` grid with the same geometry as the other 20×60 grids, so that cells can be sampled.

The test runs the "odd_names" scenario. Its fixture page odd.htm and its steps still need writing or checking: keep "Odd", insert into shop/list.htm, keep "Again" from there, and insert into corner/again.htm. For each page, the test takes a shot and checks the colour at row 0 of columns 0, 1 and 2. It traces which page failed and names the picture and cell in each failure, so a break shows exactly which name and which step of the round trip went wrong.